The video view's Fullscreen item, its "Fullscreen mode" entries, "Video properties" and "General video filters" are all greyed out today. A user cannot watch a clip over the whole screen, cannot pick a display mode for the picture, and cannot see what the open video is made of or which filters are installed. All four should work. Fullscreen should keep the current frame and whether playback is running, in both directions. Escape should leave fullscreen. A message shown by the view should never sit hidden behind a fullscreen picture.

At present the view composes its picture at the size of the widget, and GetDisplayRect simply returns rect(). paintEvent draws the composed image into GetDisplayRect, and RenderFrame calls repaint(display) with that same rect. OnUpdateVideoCommand greys every command that HandlesVideoCommand rejects, and for now that covers fullscreen, the display-mode range, video properties and the filter list. A comment there says these features are not built yet. The Escape key maps to cmd::kLoop, which ends a tracking run if one is active and otherwise toggles the loop.

I don't want to switch the screen's real mode. In fullscreen a mode will only set the size the picture is composed at, and the composed image will be scaled over the whole screen. Because of that, GetDisplayRect can no longer return rect(): it must return the mode's size while fullscreen. paintEvent then has to draw into rect() instead of GetDisplayRect, or a 320×240 composition would fill only the top-left corner. The existing comment already covers stretching the last frame between a resize and the next composition, so I'll extend it to cover fullscreen at a non-native mode. The repaint in RenderFrame becomes a plain repaint() for the same reason, since the area to refresh is the whole widget.

The modes come from a DisplayAdapter. I create it in the constructor with a lambda that returns screen(), so it follows whichever screen the window is on. There is also a setter so tests can inject a fake adapter with fixed modes. Dispatch for the modes works like the bookmarks: an IsDisplayModeCommand range check, and ToggleFullscreen(commandId - kDisplayModeFirst + 1). Plain Fullscreen passes -1 for the desktop mode. HandlesVideoCommand must accept the range, or the items stay grey. The FindVideoCommand table gains entries for fullscreen, video properties and the filter list. The "not built yet" comment shrinks to cover only the exports.

Escape needs an order of priority. If the view is fullscreen, leaving fullscreen comes first. Otherwise it ends tracking, and otherwise it toggles the loop. Leaving fullscreen should not also stop tracking or flip the loop in the same keystroke.

ShowViewMessage goes through the prompt, which is probably a modal box that could end up under a fullscreen window. So it should first call a LeaveFullscreen helper that drops fullscreen whatever the state of the video and then composes the picture again. Edge cases to watch: leaving fullscreen when not fullscreen should be a no-op, and an error during open or playback must still reach the user. Toggling fullscreen must not rebuild the graph. Playing or paused, it should only resize the composition and keep the current frame.

Tests should check the following. Fullscreen, a display-mode item, video properties and the filter list are enabled, and only the RealG2 export stays grey. With a fake adapter, choosing the 320×240 mode gives a GetDisplayRect of 320×240, and the picture still reaches the view's corners scaled by two. One way to measure the scale is the timecode counter's width. Toggling back restores the windowed scale. With a real graph, pausing on a frame and going fullscreen and back keeps the frame and the paused state, and playing carries on forward. The frame should see the layout changes in order, and no message should be shown. For video properties, the dialog should list the graph's elements.